In the scanner, the custom scan does its per-path work inline inside `CustomScan`, while the boot-sector work already lives in its own small helper beside it. I want the custom scan to read the same way, with no change in behaviour, so the scan modes stay uniform and easy to compare.

Today `Scanner::CustomScan` builds a `ScanCalls` engine and, for each path in `request.paths`, calls `engine.ScanPath(path)` wrapped in `LogFailedCall(customScanFailed, ...)` and appends the path to `result.scannedPaths`. `ScanBootSector` in the anonymous namespace follows a similar pattern for its root: it takes the engine and the `scannedPaths` vector by reference and pushes the root. The inline loop body is the odd one out. Nothing is broken. This is a matter of shape.

I'll add a `ScanCustomPath(engine, path, scannedPaths)` helper next to `ScanBootSector` with the same signature style. It keeps the logging and recording exactly as they are now, and `CustomScan` reduces to a one-line loop. Making it a `Scanner` member is the alternative, but that would widen the header for something that needs no state, so the anonymous namespace fits better. The order stays as it is: the scan call is logged first, then the path is recorded, and a failed `ScanPath` still adds the path. Existing custom-scan tests should cover this. If one is missing, it should check that every requested path appears in `scannedPaths` in request order, including one whose scan fails.